Once an identification shows which unit actually answered, the unit address saved with the link settings ([COM-port] Addr) can become that drive-given address instead of the one the user configured. Settings should always save the configured address, and each identification should start from it.

Today LinkState has a single DevAddr. It is the unit address put first in every request, and it is also what the [COM-port] "Addr" key reads when settings are written and sets when they are read back. LinkSettingsWindow::apply sets it too. If an identification sets DevAddr to the unit that answered, as intended, saving the settings stores that address. I could stop identification from touching DevAddr, but requests have to go to the unit that answered. So I keep DevAddr as the live request address and add a separate atomic, ConfiguredDevAddr, for the address from the settings.

The "Addr" getter returns ConfiguredDevAddr. The setter and apply() set both fields. Address 0, the broadcast, still leaves both unchanged, because requests to it are never answered. resetLinkState resets ConfiguredDevAddr to 1 along with DevAddr. The ini test should set ConfiguredDevAddr to 17 and DevAddr to 9, write and read back, and expect both to be 17. I still need to check that the identification code starts each run from ConfiguredDevAddr.